The preset bar can create or keep presets that the preset list later refuses. The save dialog takes a name of any length. Import writes files without the size and structure bounds that listing applies, and it accepts over-long names, so an imported preset can vanish from the list. Deleting one of several files that share the current name clears the current preset even when the player loaded a different file. Export checks a file, then copies it again, so the copy may not be the file that was checked. Whatever the bar writes should list again, and deletion should respect the loaded file.

At the moment `saveAs` opens a dialog whose editor has no input restriction. `importChosen` refuses only a target that already exists and calls `storage::writeXmlFile` with the default limits. `deleteEntry` clears `library.current` whenever `library.isCurrent(entry)` holds, and that is a name match only. `exportChosen` parses `entry.file` with `PresetManager::parsePreset`, then copies that file with `copyFileTo`. The manager now reads presets under `kPresetFileLimits` (2 MB, 4096 elements, 8192 attributes). It also skips any preset whose name is longer than `kMaxPresetNameLength` (4096), and it records `currentFile` on load and save. The bar has to follow the same rules, or it produces presets that listing drops.

For the dialog, I restrict the field to `kMaxPresetNameLength`, so a person cannot type a name that `save` would reject. Import refuses a candidate longer than that bound with the same "Cannot write" error it gives for an existing target, and it passes `kPresetFileLimits` to `writeXmlFile`. Then anything too large to list is never written. For delete, I keep clearing `current` when `currentFile` is empty, because no file is known and the name match is the only clue. I also clear it when `currentFile` equals the deleted file. If the player loaded a different file with the same name, the current preset stays.

For export, I could keep calling `parsePreset(entry.file)` and copying, but then the file is read twice and the bytes I check may not be the bytes I copy. Instead I read once with `storage::readRegularFile` under `kPresetFileLimits.maxBytes`, parse those bytes through the new `parsePreset(MemoryBlock)` overload, and write exactly those bytes with `storage::writeReplacing`. That function replaces whatever sits at the destination rather than writing into it.

Tests should cover four cases. A second same-named file is deleted while the loaded one stays current. An import whose name exceeds the bound is refused. A file past the limits cannot be exported. An export matches the source byte for byte.